The stability window has several rough edges. Frequencies are always written in MHz with a fixed " MHz" suffix. This happens both in the status line and in the band note, including its list of unstable ranges. They should carry a proper unit prefix instead.

The Rf/μ/MAG chart labels its axes with raw printf-style numbers. Its labels should sit at round values, and the logarithmic Rf axis should show prefixed labels at each decade.

Dragging the splitter can squeeze the table until its figures are cut, or collapse a pane entirely. The Smith hint label overflows a narrow side. The window also forgets its size and position between openings.

Today ShowReport builds its status as "f = … MHz" from FormatNumber of inputs.fMHz. ShowBand does the same for the minimum-μ frequency and for each unstable range, appending " MHz" once at the end. I want these to read like everyday quantities. So I convert MHz to Hz and pass the value through Quantity with unit "Hz", which comes from the everyday-text header that the microstrip window already uses for σ. A small local lambda keeps the band code readable. A range now reads "lo – hi", and each end carries its own unit. The trailing " MHz" then has to go, otherwise the unit would be doubled.

For the Rf chart, FillRfChart builds a QLogValueAxis and two QValueAxis by hand, using "%g" labels on Rf and default ticks on μ and MAG. I would rather use the shared axis helpers in ChartAxes, the way the response window now does: AddLogAxis with TickNumbers::Prefixed for Rf, and AddRoundAxis for μ and MAG. Going by the test I want, the helpers probably draw their labels through visible QCategoryAxis rulers. The helpers also attach the axes to the chart themselves, so the separate addAxis calls disappear. I still keep the returned rfAxis, muAxis and magAxis pointers, because the attach lambda binds series to them. The ranges themselves stay as they are: kRfMinOhm to kRfMaxOhm, μ clamped to [-1, 3], and MAG floored and ceiled with one dB of margin.

Layout comes next. The table's minimum of 360 becomes a named constant, because it is now only a floor. After FillTable fills the rows, I measure the widest header section and the widest cell across columns. The resize mode is Stretch, so every column gets an equal share, which means the minimum has to be columnCount times the widest one. On top of that I add the vertical header width, two frame widths and the vertical scrollbar's hint, since ScrollPerPixel can show a bar. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, hence the cast. The minimum never drops below the floor. This must run after every fill, because the figures change with Rf. I also make the top splitter refuse to collapse its children, so the minimum is honoured and not bypassed by collapsing. Once the table is wider, the Smith side gets narrow. Word-wrapping the help label lets the hint take two lines instead of forcing width.

For placement, resize(1100, 820) becomes KeepPlacement with that size as the default, so a remembered geometry wins when there is one. I should check that KeepPlacement's timing suits a window that calls StartFollowing straight afterwards. The microstrip window calls it after Compute, with sizeHint.

One edge case: a single-point unstable range (lo == hi) still prints just one frequency. If Quantity returns its own scaling, a value like 1500 MHz becomes GHz, which is what I want. The QScrollBar include is needed for verticalScrollBar's hint.

The test should pin down that the horizontal ruler reads exactly 10, 100, 1 k, 10 k, 100 k, 1 M. It should also check that exactly two vertical rulers exist, each stepping by 1, 2 or 5 times a power of ten, with every label a multiple of the step. Further checks could look at the band note's prefixed frequencies and at the table's minimum width after a fill.